The SQL monitor reports connects, disconnects, errors, custom messages, object destruction and transactions. It says nothing when a command prepares or runs a statement, so a monitor cannot log the SQL text or its parameters. Monitors should receive before and after notifications for both prepare and execute.

Today TDASQLMonitorClassRef forwards a fixed set of events to the active monitor. Each one calls GetMonitor() and, if a monitor is present, calls the matching virtual Do* hook on TCustomDASQLMonitor, as DBError and CustomMessage do. Nothing exists for statement preparation or execution. The connection's ExecSQL/ExecProc family is also being removed from TCustomDAConnection, probably because the command component takes over that work, and that component will need somewhere to report the SQL it runs. I add prepare and execute entry points that follow the existing pattern: Obj, SQL, Params, a MessageID passed by reference, and a BeforeEvent flag. This matches DBConnect, so a monitor can pair each before call with its after call. Execute also carries a Caption. The default Do* hooks do nothing, so existing monitors keep compiling.

TDAParams only needs a forward declaration in the header. If no monitor is active, both calls must do nothing. A test should check that a subclass overriding the hooks receives the exact SQL, the same Params pointer and the Caption. It should also check that a MessageID set during the before event is still there in the after event. Which callers invoke these hooks still needs a look.